The report preview window has no way to export what it shows. That includes the "Etiquetas desta linha" preview opened from a row of the synthetic stock report. Users can print it, but to get the row's labels into a workbook, or the report as shown into a PDF, they must go back and run the export elsewhere. A caller that knows how to export should be able to offer it from the preview, as a toolbar button beside Print and as an item in the context menu. A preview with no exporter should look exactly as it does today.

Today the preview's toolbar and popup menu are built the same way for every caller. The only optional piece is the row-link item, which Execute inserts when drillRow is set. Printing is guarded by a printing_ flag that blocks re-entry while the job runs. I want export to be opt-in in the same way: a public std::function hook named exportar that the caller sets before Execute. When it is set, Execute adds a B_Exportar button right after B_Imprime and an Exportar1 action in the menu before N1. Both are wired to B_ExportarClick. I won't create the button always and hide it. Building it on demand keeps previews without a hook unchanged. A guard on B_Exportar keeps a second Execute from adding it twice.

Exporting probably regenerates the same report over the same pipelines. So the hook should run only once every page is on screen. It also must not overlap with printing, or with a second export. I'll rename printing_ to busy_ so one flag covers both jobs, and B_ImprimeClick checks busy_. The progress handling that B_ImprimeClick builds inline with a QProgressDialog should move into a shared helper, JobProgress, so export can reuse it. QScopedValueRollback takes the place of the hand-written Restore struct that resets the flag.

On the caller side, the row-labels preview in the EST03 form sets exportar to call exportar_relatorio with the labels' export query. Tests should pin down three things: no button or item appears without a hook, and both appear in the right places with one. The hook runs once after generation finishes. Print and export refuse to start while the other is running.